The headless test backend no longer matches the sound interface. It cannot be told which of the player's two volumes a buffer follows (effects or music), and it ignores the rate the clips share. It should record both, so tests can check what the game asks for.

The Backend interface is gaining two pure virtuals. One is preferSoundRate, which names the rate the clips share so the device can run at it without resampling. The other is setSoundGroup, which says a buffer follows the music volume rather than the effects volume. As it stands, HeadlessBackend implements neither and would fail to compile. Its Buffer keeps the format, the bytes, the looping and started state and the release flag, but not a group. I add a group field that defaults to SoundGroup::Effects, which matches the interface's promise that a buffer follows the effects volume unless told otherwise. I also add a public preferredSoundRate, starting at 0, beside the other observable fields such as flips and soundReleased, so a test can read what was asked.

Both overrides only record what they are given. Headless has no device to reopen. setSoundGroup should do nothing for an unknown id, which find already handles. Tests should pin down the recorded rate, the default group, and that a group can be changed to Music.